Two lifetime problems need fixing in the form registry. Closing a form's window through the window system (Alt+F4, the close box) currently just hides it, bypassing the registry. Such a close should go through the form, unloading by default, while still letting particular forms, like the book, refuse it. Separately, a released form's deferred collection can still fire after its registry has been destroyed. It must not.

Right now Form::load turns off WA_DeleteOnClose, so a close request from the window system hides the window without the form knowing. The registry still counts it as loaded, and onUnload never runs. I want every close event to reach the form. A filter object on the window, parented to it, can ignore the QEvent::Close and call a virtual closeRequested() whose default is unload(). The filter calls a protected member, so it needs friend access. The book overrides closeRequested() to do nothing, because you leave it through its back button. Overriding closeEvent in each window class would also work, but a filter covers every window without touching them. A test should check that close() returns false, that the form ends up unloaded with its state (counter) kept, and that "unload" is the last event.

Also, release() queues collectReleased() with QCoreApplication as the timer context. If the registry dies first, that lambda uses a dangling this. Giving the registry its own context QObject, destroyed along with it, cancels the pending timer. That takes an explicit constructor and destructor defined out of line, since the header only forward-declares QObject. A test should destroy a registry with a pending collection, process events, and see "destroy" as the last journal event.